At start-up the program loads its settings from the registry store, and two things go wrong. On a first start the key and each of the nineteen defaults are written to the store file one after another, so the file is rewritten many times. Worse, if the store's place holds something other than a regular file (a FIFO, a folder, a link to a device), or TAM_REGISTRY_DIR names a file instead of a folder, start-up can hang or fail oddly. In that case it should go on at once with every default, give exactly one warning that names the reason, and leave that thing untouched. A first start should write the file once, and a second start not at all.

Today the store's loader opens the file with a plain `::open(path, O_RDONLY | O_CLOEXEC)`. A FIFO in the store's place blocks that open until a writer shows up, so start-up simply stops. A link to `/dev/null` would probably read as an empty store, and since every write reads the store and then renames a new file over the path, the device link could be replaced. A folder or a non-folder TAM_REGISTRY_DIR presumably fails somewhere, but most likely once per setting, which means a warning for each or none that explains anything. The loader should accept only a regular file and never wait. The registry side brings in `plat::open_regular_file`, which records the kind it refused, and `reg_store_failure` turns a failure code into a reason that names the store.

The other cost is on a first start. The settings loader most likely creates the key and then writes each missing default through its own `reg_set_*` call. Each call takes the lock, reads, changes and saves the whole file. The registry now offers `reg_write_group`, which gathers one thread's writes into a single save at its commit. That fits better than adding a bulk-write call for settings, because the existing per-value calls stay as they are. The settings loader probably needs to open a group around its defaults and commit it once. It also needs to stop at the first store failure, give the single warning and fall back to defaults without trying to save. That part of the settings code still needs a look.

To test "written once" I need something I can count. Comparing file contents can't tell one save from nineteen that end in the same text. So the registry counts the saves that succeed, in `registry_detail::store_saves()`. The first start should add exactly 1 to it. A second start should add nothing, and the file's text should stay byte-for-byte the same.

For the refusals I want one test looping over four cases, each in a fresh `registry_sandbox` with its own `warning_catcher`. The cases are a FIFO made with `mkfifo`, a folder made with `mkdir`, a symlink to `/dev/null`, and TAM_REGISTRY_DIR set to a plain file inside the sandbox. The sandbox is expected to put the variable back. The device case uses a symlink because creating a real device node needs privileges, and the loader follows the link to a character device. Each case returns the path that must stay as it was and the reason text.

The test should pin down several things for each case. There must be exactly one warning, and its text must be exactly "The settings cannot be read or saved: " plus the reason plus ". Every setting takes its default, and none is saved." The reason names the kind, for example "is a FIFO, not a regular file" or "is a character device, not a regular file", or, for the environment case, "TAM_REGISTRY_DIR names …, which is not a folder". `programext` should be "mpg" and `overlapped` 1. The save counter must not move. The place itself is checked with `lstat` before and after. Inode, mode and size must match, so a rename over the symlink or FIFO would show up as a changed inode or mode.

Two edge cases are worth noting. If the FIFO open blocked, the test would hang rather than fail, which is why the test is still useful even though it is blunt. And the warning count must be exactly one, not one per setting, so the settings loader has to stop writing after the first failure instead of retrying every default.